A dataset with thousands of fields takes a long time to open and to close. Each time a field is added to or removed from its owner, the owner forwards the news to every other component it lists, and nearly all of those are fields that ignore it. The cost of one insert or removal therefore grows with the number of fields, and the whole setup or teardown grows quadratically. Adding or removing a field should cost about the same however many siblings it has, with no change in behaviour for components that do act on the news.

Today, when a component is inserted into or removed from its owner, `TComponent::Notification` copies the whole `components_` list. It then calls `Notification` on every entry except the subject. It checks that each entry is still listed, first at its old position and otherwise by searching. `RemoveComponent` erases with `std::remove` over the full list. `DestroyOwned` also searches `owned_` from the front, even though components are mostly destroyed last first. With many fields the forwarding loop runs once per field for every field, and nearly every one of those calls lands on a field that does nothing with it.

Dropping forwarding altogether would break non-field components, such as data sources and links, which rely on hearing about siblings. So I want a per-component opt-out. A component that owns nothing and has no `Notification` override of its own can say it hears no siblings. The owner then keeps a second list, `hearers_`, holding only the listed components that still want the news, and forwards from that list alone. The stale-entry check moves to `hearers_` as well, so a hearer removed during forwarding is still skipped. `InsertComponent` adds a component to `hearers_` only if its flag is set. `RemoveComponent` takes it out of both lists. The destructor clears `hearers_` alongside `components_`.

One ordering detail matters. `TField`'s constructor calls the opt-out after the base constructor has already inserted the field into its owner. So the opt-out must also remove the field from `owner_->hearers_` when there is an owner, and it must do nothing if called twice. Removals walk from the back in a small helper, because fields are destroyed in reverse order and are usually found at the end. I apply the same back-first search to `DestroyOwned`. Front-to-back order is still preserved among the hearers.

Once forwarding is cheap, the field name index in `TFields` becomes the next cost. `Add` records each name. Removing the last field updates the index directly, and removing any other field marks it stale. `SetFieldName` tells the dataset's fields that a rename happened. `FindField` rebuilds the index when it is stale, and it checks each hit against the actual name before returning it. An empty name still falls back to a walk of the list.

The tests should pin down that look-ups agree with a plain front-to-back walk (the first match, ASCII case ignored) across random mixes of adds, inserts, renames, moves, deletes, copies and clears, for both field definitions and dataset fields. They should also check that each item's index equals its position. Non-field components must still receive insert and remove notices for fields.